The in-process CLI tests check the --json output field by field, but nothing confirms that each document actually conforms to the JSON Schema we install for users. The schema can drift from the real output without any test failing. Every --json document a test produces should be checked against the installed schema with the packaged validator, and the test should fail with the validator's report when a document does not conform. The test runner also needs to feed standard input for `--settings -`, mark standard error as a terminal, and send stop requests while a command is running.

Today `CliTest::Run` takes the arguments, an `outIsTerminal` flag and a `stopSignal`. It builds a `Console` on an output and an error string stream, runs `trevalon_scan::Run`, waits for the engine's threads, and returns the captured text. Tests parse `result.out` themselves and check fields one by one. Nothing ties those documents to the schema file, so a renamed or restructured field (the summary is being reshaped around `pages`, `saved` and `pdf.written`) could make the schema wrong without any test noticing. Any document the CLI prints under `--json` should pass through one place that checks it.

The `Run` signature has to change, because the arguments it needs no longer fit as positional defaults. `Console` now takes an input stream, and the terminal flag is about standard error, since the in-place progress line is drawn there. So I am bundling `errIsTerminal`, `stopSignal`, `standardInput` (what `--settings -` reads) and a `during` callback into a `RunExtras` struct. The `during` callback runs on a separate thread with the `StopRequests` and is joined after `Run` returns, so a test can send a second stop partway through a scan. After a second stop the command returns at once while the engine's threads keep running, so I set `options.endAtOnceWait` short, at 100 ms, and keep the existing `WaitForAllThreads` check afterwards so no thread outlives the run. Every caller that passed `outIsTerminal` or `stopSignal` positionally has to move to the struct, and those call sites still need a look.

For validation I record the documents rather than validating inside `Run`. Starting a Python process per document would be slow, and some documents are parsed by tests directly rather than through `Run`. A `Document(text)` helper parses the text with `scanner_api::TryParseJson`. If the text is not exactly one JSON document, it adds a failure showing the text. Otherwise it appends the text to `documents_` and returns the parsed value. `Run` calls it whenever `HasJson(args)` finds a literal `--json` among the arguments. Then `TearDown`, after the simulator is reset and before the folder is removed, writes each document to `json-documents/N.json` under the test folder. It runs the validator once with `DEBIAN_PYTHON3`, `TREVALON_SCAN_VALIDATOR`, `TREVALON_SCAN_SCHEMA` and all the file paths, spawned with `posix_spawn`, with stdout opened on `validator.txt` and stderr duplicated onto it.

I use `posix_spawn` rather than `system()` so that no shell quoting of paths is involved, and so that the output can be redirected into a file that gets attached to the failure message. The expectation requires that the spawn succeeds, that the child exited normally, and that its status is zero. If spawning fails, status stays at -1 and the check fails rather than passing silently. A validator killed by a signal also fails, because `WIFEXITED` is false.

Some edge cases. A test with no `--json` runs skips the validator entirely, so most tests pay nothing. The `std::vector<char*>` points into `argv`'s strings, which live until the spawn returns. I declare `extern char** environ` for the environment. The documents have to be written before `fs::remove_all(dir_)`, and the report has to be read before it as well, which the order in `TearDown` gives.

What tests should pin down is that each scan, list or status `--json` output in the existing suites now validates: a schema mismatch should show up as a `TearDown` failure naming the schema, followed by the validator's report. A malformed or concatenated document should fail in `Document` itself. Tests that use `during` to send a second stop should see the command return promptly and still leave no engine thread running.